The scene steps reach the retained-mode scene graph (the root, the world frame, the camera and the viewport) through the DirectDraw surface component on the show. Drawing and the 3D scene are different concerns. Any code or test that only builds or checks frames has to go through the display object to get at them. I want the scene graph held by the show as its own object, passed in when the show is built, and every scene builder and step to use it there. The animations, fog, wraps, camera paths and viewport settings must behave exactly as they do now.

Today the opening-scene code in this file reads everything 3D from s.DXDraw. Party_chargement_anim takes the world frame from s.DXDraw.scene and creates the opening group's frame with s.DXDraw.root.create_frame. Party_2 takes the world and camera frames from the same object, rebuilds the scrolling ground wrap through s.DXDraw.root.create_wrap, and sets the field from s.DXDraw.viewport. anim_x switches fog off on the world frame and reconfigures s.DXDraw.viewport to 0, 0, 640, 480 once the clock passes 6760 at step 5. So the display wrapper also owns the scene graph, and every scene file depends on that.

The cause is just where things are held. Root, scene, camera and viewport are reached through the draw component, which carries surface concerns too. I move these four into a separate s.stage on Show and give the Show constructor that object in addition to DXDraw. DXDraw stays, because the test fixture still passes it. I considered keeping forwarding accessors on DXDraw so the call sites need not change. That would leave the coupling in place and hide it, so I change the call sites to name stage directly. The member names scene, root, camera and viewport stay the same under the new owner, so each edit is mechanical and the behaviour cannot drift.

Some edge cases have to survive the move untouched. The viewport and camera are still checked for null before use: the if on viewport before set_field, and the guarded configure in anim_x. World is still a raw pointer taken with get() on the scene. The ground wrap in Party_2 is still reset and recreated from root every tick, with the same offsets and the 0.01 scale. Party_2 still reads the clock into t at the top. None of the timing thresholds change.

The same rewrite has to happen in every other scene file that touches DXDraw's scene members. That includes the forest builder and Party_3, the explosion builder and Party_4, and look_along_path. Show's constructor and the shared test fixture need the new argument. The tests that compare against s.DXDraw.scene, camera or viewport must be pointed at stage. Any remaining reference elsewhere in the project probably still needs a grep.

The existing tests should pin the move down without new logic. The opening build should check that scene_frame 1's parent is stage.scene and that it appears among that scene's visuals. The explosion builder should check that cam_anim's frame is stage.camera. The field check should read stage.viewport's field and uniform scaling. Constructing a scratch Show with the stage argument, as walk_labels does, also shows that the new constructor signature is wired through.